Several test files carry their own private copies of the same small helpers. The driver tests build framed counter answers by hand, one test file splits text into lines itself, and another collects the commands a simulated counter received. If one copy changes, the others can drift, and a driver test could end up framing answers differently from the simulator it is meant to match. Each helper should live in one shared place that every test uses, so fixtures agree on the wire format and on how files and lines are read. Test behaviour should stay the same.

The ZK110 driver tests have a local helper, Framed, that wraps an answer the way the counter would send it. It adds up the bytes of the text as unsigned chars, keeps the low eight bits, and prints that value as uppercase hex with "%X". It returns the text, a "|", that check value, and a carriage return. Most scripted FakeCounter answers go through it: the ":F0" retry answers, the ":Y" write answers in WriteScript, the field map in FinishedStudy, the ":b"/":B" battery answers, and the ":R:F", ":S:T" and ":R:t" answers in the study-completion tests. The simulator also needs to produce model A frames. A second hand-written copy of the checksum rule in the driver tests is exactly the kind of thing that can quietly diverge.

I want one frame builder, FrameModelA in the tallysim namespace, declared in model_a_frame.h. The driver tests will include that header, import the name with a using-declaration, and call it wherever they call Framed today. I could move Framed into a general test support header. But the framing belongs to the model A protocol that the simulator speaks, so it should sit next to the simulator, probably where its own answers are built. Then the tests and the fake counter share one definition.

The detail I have to check is the exact output. Framed prints the sum unpadded, so a sum below 0x10 gives one hex digit, and it does not mask the sum before printing beyond the & 0xFF. FrameModelA must produce byte-for-byte the same string, including uppercase digits, no zero padding, and the trailing "\r" with no "\n". Otherwise the driver tests would be checking a format the driver never sees. Not every framed string goes through the helper, though. The retry test returns ":F0|B1\r" as a literal on purpose: it is a badly framed answer that must be rejected, so it stays a literal. In ALateAnswerNeverTakesTheNextRequestsPlace, a framed ":X:1 Town" is concatenated in front of the real answer. That still works, because the helper returns a std::string.

The same clean-up applies to the other duplicates. SplitLines is defined privately in the CLI test. I'll move it to support/text_files.h as test::SplitLines and re-export it into tallyx::e2e with a using-declaration. CommandsSent is private to one e2e test. I'll declare it in the shared e2e header, which notes that it returns the commands without their framing, and define it next to ReadFile. The e2e ReadFile currently opens the file in binary mode and slurps it through a stringstream. I'll switch it to test::ReadFile and keep the Windows CR LF check and undo afterwards. I need to make sure test::ReadFile also reads in binary mode, or the CR checks under TALLYX_WINDOWS_TEXT_FILES would break.

After removing Framed, I still need to check the rest of the driver test file for anything that used the same snprintf-based logic. The cstdio include may then be unused, but ReferenceCrc and other code may still need it, so I'll check before dropping it. The build files have to link or compile the new header and the text_files support into every test target that uses them.

The existing tests are the main guard here. Retry timing, the abort on progress, write/read-back verification, the late-answer handling, and the study completion all depend on correctly framed answers, so any format slip would show up as failures there. I'd also add a small test of the shared frame builder itself. It should pin the unpadded single-digit check and the wrap-around of the sum at 0xFF, since those are the edge cases the old helper handled implicitly.